Building the directory list depends on the global run options. It reads the parameter file name, the scan drives and the rebuild choice from there. It asks the rebuild question on the console by itself and writes the drives it found in the parameter file back into those globals. This makes the step hard to test and hard to reuse. The wanted outcome is a step that takes its inputs from its caller and reports the drives it walked. When the saved list is still current, the caller decides whether the user is asked about rebuilding. The exit behaviour stays the same.

Today build_directory_list() takes nothing and returns nothing. Inside, needs_rebuild reads run_options.param_file and rebuild_dir_list. When the saved list is current and rebuild_dir_list is -1, it calls ask_yes_no itself and stores the answer back into run_options. rebuild appends parameter-file drive letters to run_options.scan_drives and scan_drive_count through add_scan_drive, which stops at 26 letters. The tests have to poke those globals and inspect them afterwards. I want to pass in a settings struct holding the parameter file, the list file, the scan drives, the rebuild value and an optional ask_rebuild callback. The function returns the drives walked as a std::string, still capped at 26. I use a callback, not a bool computed up front, because the question must only be asked after the date checks find the list current. When no callback is set, a current list is reused. Keeping the answer in run_options becomes the callback's job. That is probably ask_rebuild_directory_list next to ask_parameters.

ask_yes_no leaves this header, so its callers and its test still need a look to see where it now lives. The local upper_case helper gives way to a shared ASCII helper. Exit statuses 3 and 4 must not change. The parameter-file error message needs .c_str() now that the name is a std::string. The main caller has to fill the settings from run_options and store the returned drives back, so later steps still see them. Tests should pin down three things: the returned drives equal "C" when the parameter file names C, 26 letters come back when extra drive lines exist, and the rebuild rules hold when ask_rebuild is wired to the dialogue function.